Tapping "register" on the login screen opens only a placeholder scene titled "注册". No one can create a terminal account from the app. Registration should really work: the entry screen, the choice between drugstore and medical terminal types, and the two follow-on forms. The user terms should also open from the form and close back to it with nothing lost. Without this, new drugstores and clinics cannot sign themselves up, and login afterwards cannot be exercised end to end.

Right now the shell scenes register "registernew" as a placeholder with the caption 注册. The "to_registernew" segue is also registered there, as a Present. The account scenes function registers only the password screens and the location segue, so the real registration controllers are never reachable. The fix is to stop the shell owning "registernew" and to register it among the account scenes. The factory should return a Register1NewViewController, and the Present segue kind stays as it is so that registration gets its own navigation stack over the login screen.

Inside that stack the later steps push. "to_register2new" leads to Register2NewViewController, where the terminal kind is chosen. "to_registernew1" and "to_registernew2" lead to the Drugstore_MedicalRegister1 and Drugstore_MedicalRegister2 controllers. I keep the existing scene and segue identifiers, because the controllers probably perform segues by those names. The user terms in UserClauseViewController go in as a Present via "to_clause", not a Push. Presenting them over the form means dismissing them returns to the form exactly as it was, and they do not become another step in the back stack. I have to delete the placeholder and its segue from the shell scenes in the same change. Registering the same names twice would either conflict or leave it unclear which one wins, depending on how the Storyboard handles duplicates, and that still needs a look.

Tests should open registration from login and assert that the top controller is a Register1NewViewController. They should pick drugstore or medical and land on Register2NewViewController, then reach the form that matches the chosen kind. They should check that back asks before discarding the form, and that a successful registration hands its credentials over to login. Against the dev server, each terminal insert path should then log in with the expected type.